Several sources no longer match what the project's formatter produces: an include list is out of alphabetical order, trailing comments and array initializers are not aligned, and some long expressions and signatures are wrapped differently from the configured style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The copy code, a shared header, a test helper and two gtest suites should be brought into line with the formatter's output, with no change in behaviour. Readers and reviewers should then only see real changes.

The copy code compiles and behaves correctly, but its layout differs from what the formatter emits. The branding includes list brdutil.h between brdarray.h and brdfast.h, which breaks alphabetical order. The kDriverManagerWords initializer, the trailing comments on ChunkIo::writeErrno, CopyJob::plain and CopyJob::range, and several wrapped calls and declarations are laid out by hand. The formatter aligns these differently and wraps at a wider column, probably 100. Examples are streamChunks' signature, the limit computation, the ternary in brdWriteFully, finishCopy's signature, copy.staleNew, and the conditions around countPatchFiles and deriveTarget.

The cause is simply that these lines were edited by hand, or under an older configuration, and never re-run through the formatter. Fixing each spot by eye would drift again. The sound approach is to run the formatter over the affected files and accept its output as a whole. That means letting it sort includes, pad array entries into columns, align trailing comments in a run of members, and rebalance wrapped expressions to the column limit. I won't fight any individual choice it makes, such as breaking a ternary before the "?" in brdWriteFully, or putting the lambda argument to withErrorList on a new line. Hand-tuning those would defeat the point.

The same pass has to cover the other places that carry the same drift. A test helper declares its own copy of kDriverManagerWords, and it should get the identical column alignment so the two tables still read alike. The header declaring brdWriteFully wraps its default argument, at = kBrdAtPosition, across lines and should be joined the same way as the definition. In the gtest suites, the formatter moves gtest/gtest.h into the block with the system headers and drops the blank line that separated it from them. It also realigns a continued ternary in the power-loss test and rewraps the attempt(...) lambdas and a printf call in the sweep test. In that printf, the format string is only re-indented, not split differently. I need to check the rest of the project for similar files the formatter would touch, rather than assume these are the only ones.

The one change here that is more than whitespace is the include reordering. Moving brdutil.h after brdtemp.h only matters if some header relies on being included after another. It is probably harmless, but I need to confirm that brand.h, brdfast.h, brdplace.h and the others each compile on their own. The same goes for moving gtest/gtest.h ahead of signal.h and the sys headers in the power-loss test.

Everything else is whitespace and line breaks. No token changes, so the generated code should be identical. The initializer still holds the same six strings in the same order. No default argument, comparison or branch changes. The at == kBrdAtPosition choice between bosSysWrite and bosSysPwrite is the same expression, only broken across lines differently.

No new test is needed, because nothing observable changes. What should hold is this: the project builds cleanly, the existing suites pass unchanged, including the allocation-sweep, short-transfer and power-loss tests, and a formatter dry run over these files reports no differences. That last check is what keeps the files from drifting again.